Several source files each declare a file-local log-target constant under the same generic name, TARGET. That makes it hard to tell which subsystem a given log call belongs to when reading or searching the code. It also invites confusion wherever these translation units meet. In the client repair code, and in its siblings, the log target should carry a name that says which component is logging. The logged category strings and messages must stay exactly as they are.

In this file, an anonymous-namespace constant named TARGET holds "launcher::install::client_repair". It is passed as the first argument to every appcore::log call: the summary after a repair run, "Refused:" for a fed error, "Put in place:" for each finished file, and "Client repair failed:" in repair_client. Other install and network files use the same TARGET name for their own strings, so a grep for TARGET turns up unrelated components. A reader also cannot see from the call site what category is being logged.

I'll rename the constant to CLIENT_REPAIR_LOG, in line with CLIENT_VERIFY_LOG, CLIENT_MANIFEST_LOG, HTTP_LOG and PICTURE_LOADER_LOG elsewhere. I'll keep the string value untouched, so log filtering and existing log output don't change. A shared header of targets is a possible alternative, but these strings are private to each file. Keeping them in the anonymous namespace keeps their scope small. Only the identifier needs to say what it is.

Every use in the file has to switch over, or the build breaks. That includes the lambda inside the feeding loop and repair_client outside the Repair class. The longer name pushes the summary log call past the line width, so I'll wrap its format string onto its own line; the text itself stays as it is. There is no behaviour change, so the test is that the file compiles and repair log lines still appear under launcher::install::client_repair.